The ASC MHL code reads and writes card files through a file layer of its own, separate from the general file layer the rest of the project uses. That duplication should go. MHL reading, generation listing and writing should use the shared file layer, and the tests should fail on request through the shared test double. Error texts to callers stay unchanged.

Today the MHL header declares mhl_lesen against MhlAblage from platform/mhl_ablage.h. The generation header does the same for mhl_generationen and mhl_generation_schreiben. The test helpers carry a FehlerAblage subclass of it that wraps mhl_ablage_system(). I want everything to take the shared Ablage from platform/ablage.h, with system_ablage() as the default in the path-only overloads, so there is one abstraction to maintain.

The shared layer differs in ways the callers feel. lesen returns an error object rather than a string, so mhl_lesen and kette_aufbauen have to pass on error().message() to keep their string results. vorhanden becomes existiert. The chain is no longer replaced by a dedicated ersetzen, so the failure test has to switch to schreiben_scheitert on the chain's temporary file. That test should pin down three things: the "No space left on device" message, that the generation stays while the chain keeps its old text, and that no ascmhl_chain.xml.tmp is left behind. The test header has to include fehler_ablage.h in place of the removed class.